The same event-loop wait helper is copied into the desktop test support and into the screenshot tour program. The tour and the desktop tests also each build the bot's working folder by hand. I want one shared wait and one shared folder setup for the desktop tools and tests, so the copies cannot drift apart.

Today waitUntil in the test support header runs a loop. It returns false once the steady clock passes the deadline. Otherwise it arms a 10 ms QTimer::singleShot so processEvents with WaitForMoreEvents cannot block forever, and it returns true when done holds. The tour program has an identical private copy. The tour, the desktop test fixture and the window bench each also write settings, AccList.ini and Server.ini their own way. I am moving the loop into a shared runEventsUntil in the desktop rig tools, and the folder writing into writeBotFolder.

I keep waitUntil as a thin forwarder rather than renaming every caller in the tests. Existing tests then stay untouched, and the header no longer needs QTimer. runEventsUntil has to keep the same contract: it returns done(), and it wakes at least every 10 ms. In the tour, pause now discards the result explicitly. The test build probably needs to link or include the new tool code, so that still needs checking. A test should pin down that the wait returns true on an already-true condition and false after the timeout.